In PostControllerMenuKeys, the table that maps controller buttons to menu keys is one very long line, so it is hard to read and review. Lay it out so each mapping is easy to see. Keep the formatter from folding it back onto one line. Behaviour must not change.

PostControllerMenuKeys reads the controller state and walks a fixed array of pairs. Each pair holds a pointer-to-member bool of ControllerState and a virtual key. For every button that is newly pressed compared with `before`, it posts a KeyDown message to the window. The six mappings are dpad up/down/left/right to the arrow keys, south to VkReturn and start to VkEscape. Today they all sit on a single line far past any sensible width, so spotting a wrong pairing means scrolling sideways.

I am laying them out two per row with the columns lined up, so the directional pairs and the confirm/cancel pair read as groups. The project probably runs clang-format, which would collapse or reflow a braced initializer like this. So I am wrapping the declaration in clang-format off/on markers rather than relying on the formatter's packing. The entries, their order and the loop stay exactly the same, so no test should change. Any existing check of edge-triggered menu key posting should still pass unchanged.